A snapshot of the switcher today holds the routes, mode, IR codes, EDID and IP settings, but not the names the operator has given the inputs and outputs. When I back up one switcher and restore onto another, or onto the same one after a reset, those names are lost and have to be typed in again. I want a backup to carry the names and a restore to put them back. A restore limited with the part-selection option should be able to include or leave out the names. Files written before names existed must still restore cleanly.

Today `startBackup` fills the snapshot with the time, the port and whatever the planned parts read from the device. It never looks at `m_switcher`'s names, because those are kept on our side rather than read over the line. `startRestore` plans mode, IR, EDID, IP and routes in that order, with routes last so the operator sees them at once. `allParts` lists only those five parts. So a restore has nothing to carry names with, and nothing to select them by.

Because the names are not device data, I do not want a backup task for them. At the start of `startBackup` I copy `m_switcher.names()` straight into `m_snapshot.names`, and no report line comes from it. On restore they do need a line: the user asks for parts and should see whether this one was done, skipped or failed. I add a `Names` part, include it in `allParts`, and plan it first. It touches nothing on the device, so it is done before the first command goes out, whatever happens later.

The names restore is skipped with "not asked for" when the part is not selected. It is skipped with "the file holds none" when the snapshot's names are absent or empty, which is the case for a file written by the first version. In that case the switcher's current names are left alone and never cleared. Otherwise the task calls `m_switcher.setNames` and settles as failed with its reason, for example when they cannot be written. That means the existing restore test's outcome list gains a leading "names skipped". A new data-driven test should cover restored, not asked for, a version-one file and an unwritable case. It should also check that a backup produces no "names" line. Elsewhere, the command-line `--only` parsing needs to accept "names", and the snapshot type needs its optional names.